When the error trap catches a value the user typed that is out of range, the message box shows only the general text, such as "Введите правильно данные". It should also name the box and what the box takes. File errors below the program folder should name the file as the program's messages name it, for example "\Obs\GREN4_G_100.txt", not by this machine's full path.

Today withErrorTrap and withFileErrorTrap share one helper. It catches RuntimeError, floating-point flags and std::exception, then shows the handler's text. Only the file variant appends a second line with error.file() and the cause. A refused typed value gives the user no hint of which box was wrong. A missing observatory file is named by an absolute path, while the Form10 messages use the "\Obs\..." form. I want the trap to catch TypedValueRefused before RuntimeError and append ": " plus its namedBox(), in both kinds of trap.

For files, a bool flag cannot carry a chosen name, so the helper takes a function that names the file. The existing overload keeps the path. A new overload takes a shown file name. No name function means no file line. The header comment and the Form10 expectations change with this. A test should pin down four boxes: the refusal in each trap, and a file error named as given and by its path.